On a real desktop with a window manager, closing Velmora's sign-in window (for example with Alt+F4) should not end the application. It should keep running in the background. Launching it again from the applications menu, which passes a startup id, should bring the window back and give it focus. The same should happen when a second copy is started: the new process hands off to the one already running and exits cleanly. Users expect this single-instance, stay-resident behaviour, and today nothing guarantees it under a real window manager.

The existing desktop tests start Velmora against a test HTTP server and check the sign-in flow, such as declining GitHub linking. They never run a window manager, so nothing covers what happens when a user closes the window from the keyboard. By default a Qt application quits when its last window closes. Without a window manager, Alt+F4 does nothing, so the single-instance path is only tested in the case where the first process never loses its window. When the menu starts the app again, it sets DESKTOP_STARTUP_ID. The running instance probably has to take that startup id so the window manager lets it raise and focus the window instead of blocking the focus change. Making that work likely means changes in the application code as well: not quitting on last window closed, and passing the startup id through the activation call. That code still needs a look.

In the test I start openbox with --sm-disable. A qScopeGuard (which needs the QScopeGuard include) terminates it on every exit path, because QVERIFY failures return early. The test also has to wait until the window manager has actually taken over. Polling xprop for _NET_SUPPORTING_WM_CHECK on the root window is a cheap check for that, and QTRY_VERIFY retries it. If openbox is missing, the failure message points at the dependency script, so the cause is clear instead of the test silently skipping.

The test should pin down four things. After the close, no window titled "Velmora" remains. The second process, started with a startup id, exits with status 0. A Velmora window reappears while the first process is still running. That window ends up focused. I use QTRY_COMPARE for focus because the window manager applies focus asynchronously. A screenshot of the reopened window helps with visual review. On failure, the log to print is the first process's, since that process is the one that should reopen the window.